If Ctrl+C or SIGTERM arrives after the web server module has started (its listeners are open) but before it begins serving, the process either dies from the default signal action or, where the signal is ignored, the stop request is simply lost. Such a signal should count as an ordinary stop request, so that the later run returns cleanly with 0 instead of the process being killed or hanging on.

Right now TWebServerModule::Start opens the listeners, and only TWebServerModule::Run installs the SIGINT/SIGTERM handler (OnStopSignal, writing to gStopWriteFd) and restores the old actions after the workers and guard have joined. Between Start and Run the old disposition is still in force, so a signal in that window kills the process or is dropped. My fix is to take over the signals earlier, in Start, just before the first listener opens, and keep them until serving ends. Because the handler writes to the stop pipe, a signal caught early leaves a byte there, and Run's guard should see it and stop the workers. Since both Start and Run need to install the handler, I move the setup and teardown into State as CatchStopSignals and ReleaseStopSignals. A flag makes a second call a no-op, so Run does not overwrite the saved old actions with our own handler. The State destructor also releases them, which covers a module that is started but never run, or one that throws.

The test starts a module on port 0 with one thread and a temporary start directory, raises SIGTERM and then SIGINT before Run, and expects Run to return 0 each time. Running the loop twice also checks that the handlers are restored and can be installed again.